When a folder sits where the sample library list is expected, or where one of the samples it names should be, the library load treats it as a missing file. The list is silently skipped, or the sample is searched for elsewhere and then reported as not found. The user should be told plainly that a folder is in the way. Every load failure should also say why it failed.

Right now LoadWFLibrary returns 0 when platform::FileExists is false for the library list path, so it gives the same quiet result whether nothing is there or a folder is. For each sample it calls LocateFile on the stored folder and the name, with \AUDIO as a fallback. A folder at the stored name therefore gets searched past and ends in the "Could not find" warning, which misleads the user. When ConvertAndLoadWave fails, the report gives only "Could not load: " and the name, and the error code is lost. I'll use the new kErrFolderNamed code. The list check returns -kErrFolderNamed when platform::FolderExists is true and keeps 0 otherwise. Before LocateFile, I'll test the stored folder plus the name for a folder, report it as an error with ErrorText, mark the load failed and move on. I won't let LocateFile keep looking, because finding a real file elsewhere would hide the problem. The ConvertAndLoadWave failure should carry ErrorText(rc).

The wave reader probably returns the folder code itself now, so the appended text says "A folder, not a file" in that path too. Tests should pin down three things: a folder as the library list gives -kErrFolderNamed, a folder at a sample's stored name reports the folder text and sets failed, and a failed load shows the error text after the prefix.